A splash or progress window that is shown and then repainted at start-up stays blank until the message loop begins. The long start-up steps run first, so the user never sees it while they go on. After Show and Repaint return, the window should already be on the screen and drawn, whether or not it has a frame, and without any message loop having run.

TForm::Repaint calls repaint() on WindowWidget() and nothing else. On a window that has only just been shown, the window system has not placed it yet, so its QWindow is not exposed. The synchronous paint then either goes nowhere or is thrown away. The window first appears when the event loop runs, and that is too late for a splash. A bare processEvents call would not be enough either, because exposure can come a little later. So, before painting a visible top-level window, I'll wait until its windowHandle() reports isExposed(). The wait pumps events with ExcludeUserInputEvents so clicks and keys are not handled during start-up. It sleeps briefly between checks and has a deadline, so a window that never gets exposed cannot hang the program. A null handle returns at once.

Because events are now pumped before the real loop starts, a QTimer in ProgramRun can fire early. Its probe therefore has to re-arm itself while loopLevel() is 0. The test shows a paint-counting form, both framed and frameless, calls Repaint without running a loop, and checks that the window is exposed and has been painted.